Creating a new ledger file while the setup window is open, with an unsaved company-name edit, can make that edit overwrite the new file's company name and tax year. The edit should be saved to the file it was made for, and the new file should keep the names entered for it.

Right now Ledger::onNewFileFormClosed calls m_companions->CloseSetup() only once the outcome is Created, just before RebindLedgerFile. By then CreateLedgerFile has already closed the workspace, copied the new file and recorded it. So when the setup window closes, it saves its pending company name and tax year against whatever is current, which is probably the new file, and overwrites "Beta"/"2005" with the stale edit. Closing setup has to happen after the user confirms the create and before CreateLedgerFile calls DBEngine::CloseWorkspace or writes anything. Closing it when the form opens would be too early, because the user can still cancel or decline.

I'll give CreateLedgerFile an optional std::function that runs right after the confirmation box returns Ok. LedgerFileForm stores it and passes it through, and Ledger sets it to close the setup window. The default is empty, so other callers stay as they are. If the user declines or the input is refused, the hook never runs and setup stays open. The test opens setup, marks an edited company name, creates "Beta 2005" and checks three things: the setup form is gone, the single Startup row holds the new file's name, "Beta" and "2005", and the window title shows Beta.